The MSysComplexColumns table definition in OtherSystemTables packs two column definitions onto each of two lines, unlike the one-per-line layout around it. This makes the column list hard to scan against the index column positions. It should be reformatted with no behavior change.

The column list for MSysComplexColumns currently puts ColumnName with ComplexTypeObjectID on a line, then FlatTableID with ConceptualTableID, then the brace-initialized ComplexID entry alone. The index definitions below refer to columns by position: IdxID uses {4}, which is ComplexID, and IdxConceptualTableID uses {3}, which is ConceptualTableID. With two columns sharing a line, checking those ordinals means counting by hand, and that is easy to get wrong.

I'm putting each Col call on its own line, with ComplexID's initializer staying last. The order stays ColumnName, ComplexTypeObjectID, FlatTableID, ConceptualTableID, ComplexID, so every index ordinal keeps pointing at the same column. Types, the 510 text length and the flags stay as they are. This is a pure layout change, probably the way clang-format would lay it out. No test needs to change, but any existing check that compares the generated system tables against expected definitions should still pass, and that confirms nothing shifted.